In the main window, the auto-adaptation button beside the controller information button in the tab bar's top-right corner does nothing when clicked. Clicking it should open the brand's auto-adaptation window so users can reach adaptation from the main screen. It should also bring the window back if it was hidden or minimised, the same way the information button opens its view.

Today BuildCentre puts ButtonAutoAdaptacja next to ButtonInfo in the corner widget. Only the info button has a clicked handler, which calls ShowControllerInformation, so the adaptation button is dead. I'll connect it the same way and add a small TFormMain helper, declared privately in the header next to ShowControllerInformation. The helper asks BrandController for its Views and looks up EBrandView::FormAutoAdaptacja with Find, then calls that view's run callback.

I'm going through Find and run rather than casting Views().Widget(...) to a concrete form, the way MainMenuAutopowiadamianieClick does. The view registry probably already knows how to build and raise this window, and I don't need the form's type here. Several edge cases should stay quiet: no brand controller, a brand without that view, and a view without a run callback. A test should check that clicking the button calls run exactly once when it is registered, and that the other cases do nothing.